The sign-in callback in the auth code brings the main window forward by hard-coding the "main" label and repeating the unminimize, show and focus requests itself. It does this because the shared helper for that job, along with the window labels and the check for which windows count as app windows, lives in the app layer, and auth can't depend on it. The two copies can drift apart. I want that window knowledge in a shared lower layer, so auth, the tray and the app window code all use one definition of the labels and one way of showing the main window.

Right now the app layer's windows header holds kMainLabel ("main") and kSecondaryLabelPrefix ("window-"). It also declares is_app_window_label, which is true for "main" and any label starting with the prefix, and show_main_window. That function returns early if "main" doesn't exist, and otherwise sends Unminimize, Show and Focus, ignoring each result. The same file builds the main and secondary windows with create_main_window, open_secondary_window and configure_app_window. Meanwhile complete_sign_in_callback in auth has its own copy of the show-main block with the literal "main", because auth only takes App from the app layer and can't reach the window helpers.

The cause is layering. App, its state, the init script and navigation handling sit under app/, so any module below the app shell either pulls in the whole app layer or copies the code. I'm moving the pieces that aren't about building windows into core: App, state, records, init_script, navigation and a new windows module. That module holds the two label constants, is_app_window_label and show_main_window, now in namespace ovix::core. The app windows header includes core/windows.h and keeps only what builds windows: the background colours, read_personalize_flag, configure_app_window and the two create functions.

An alternative is to leave show_main_window in app and make auth include app/windows.h. That would tie auth to window construction, webview handlers and run. Another is to keep the literal in auth and just add a comment, but the duplication stays. Moving the helper into core is the smallest step that gives one definition and no upward dependency. I keep the helper's behaviour exactly as it is, including the existence check and the ignored request results, so the tray's show, new chat and check updates items and the auth callback all behave as they do now.

In this file the work is mechanical. App becomes core::App, WindowKind becomes core::WindowKind, and the labels become core::kMainLabel and core::kSecondaryLabelPrefix. desktop_init_script, on_navigation_request and on_new_window_request get core:: too, and the include switches to core/navigation.h. The definitions of is_app_window_label and show_main_window come out of this file. The req alias may have no users here once show_main_window leaves, so I should check whether anything else in the file still uses it. Other callers need updates as well: the tray uses core::show_main_window and core::App, commands take core::App and core::UpdateInfo, and auth calls core::show_main_window and uses core::PendingDesktopAuth. Anything else calling is_app_window_label, probably the window event handlers, needs a look so it resolves the core version.

One edge case is the auth flow when the main window is already gone. The old inline block and the helper both skip everything when "main" doesn't exist, so the callback still emits "desktop:auth-callback" to every window. Secondary labels still come from the fetch_add counter, so numbers are never reused.

Tests should check a few things. is_app_window_label is true for "main" and "window-3" and false for unrelated labels such as the notch panel's. show_main_window sends the three requests in order when "main" exists and none when it doesn't. A successful complete_sign_in_callback brings main forward and emits the payload, while a failing one shows and sends nothing.